Each thread's generator-multiplication blinding (the scalar b and the affine −b·G) lives in thread-local storage, and today nothing clears it when the thread exits. If a thread ends without calling blinding_clear, those bytes stay in memory that the next thread may reuse. The state should be wiped whenever a thread ends. Separately, the new batch signing code runs items on worker threads. Those workers need to sign with the caller's blinding without changing the caller's own state, and the copy must not remain on the worker afterwards.

Right now the file defines BlindingState inside an anonymous namespace and keeps a plain `thread_local BlindingState t_blinding{}`. Only blinding_clear wipes it, and it does so through secure_wipe_value before resetting active to 0. The type has no destructor, so when a thread finishes with blinding still set, or even after a clear, nothing else runs. I want the wipe to happen at thread exit regardless. The simplest way is a small thread_local wrapper, ThreadBlinding, that holds the state and calls secure_wipe_value on it in its destructor. Every existing accessor then goes through `t_thread_blinding.state`, and blinding_set, blinding_clear and gen_mul_blinded otherwise behave the same.

For batch workers, reading the caller's thread_local from other threads is not possible, and calling blinding_set on each worker would pick a different b. So I expose a by-value snapshot (current_blinding) and a way to install one (adopt_blinding). That requires the BlindingState definition to move out of this file, probably into gen_mul.h, which still needs to be checked. Because the snapshot is a copy, a worker that adopts it and later clears it leaves the caller's state untouched. The batch code should hold its copy in a WipeOnExit, and each worker should clear its adopted state when its range is done.

The tests should pin down two things. First, the storage is all zero after the thread ends, both when blinding is still on at exit and when it was cleared first. To check that from outside, I add blinding_storage, which returns the address. The test then uses a thread_local object that is constructed before the blinding state, so it is destroyed after it and can inspect those bytes last. Second, a worker that adopts the snapshot sees blinding as active, computes the same point as gen_mul_ct, and carries the caller's scalar, while the caller's own state stays intact.